The `--quiet` option of the headless runner does nothing. Output is the same with or without it. It should leave out the scripted player's per-minute progress line, so long runs stay short. The usage text should also describe this accurately.

Right now `--quiet` sets `s_quiet`, but nothing reads it to change the output. There is a `Filter` function meant to let only the player's lines through, but its body ignores its arguments and it is never installed. The code only silences an unused warning with `(void)Filter`. The file-level `s_player` pointer is assigned and never used. The usage text also promises something nothing delivers: "print only the player's lines and the figures".

The simplest fix is to have the player decide for itself whether to print its progress line of each simulated minute. I set `player.report = !s_quiet` before `ScriptedPlayerAttach`. Then I delete `Filter`, `s_player` and the cast, and reword the help line. Intercepting output globally would be heavier and is not needed. `ScriptedPlayer` probably needs a `report` field that guards its per-minute print, defaulting to on. `--figures` output should be unaffected. A test should compare output with and without `--quiet` and check that only the per-minute lines differ.